The main window has to route the groups sidebar list's events through its own handlers, which live in a sidebar-specific window file, the same way it already does for the domain list. Today the sidebar's controller always binds every event of its list itself: keys, reordering, drag and drop, painting, and cell editing. Its handlers are private, so the window cannot bind the list and forward to them. The controller should still be usable on its own as before, with the window's handlers giving identical behaviour.

Right now the groups sidebar controller's setUpList applies the form settings and then attaches lambdas directly to the ListBox: KeyDown, DoubleClick, CellBackgroundPaint, and CellTextPaint, plus connections for Change, CellTextChange and CellLostFocus. The handlers keyDown, dragReorder, dragOver, clearDropMarks, drop and paintBackground are private. Text painting, cell text change and lost focus exist only as inline lambdas. A host window has nothing to call.

I'll follow the pattern being added to the domain list controller. I add a small enum with Own and Host values and default setUpList to Own, so existing callers keep the present wiring. With Host, setUpList still applies the form settings. It also connects the model reset to syncArraysToRows and hands groupSelection to the domain controller, because those are not list events and the host won't bind them. Then it returns before binding any events. I considered having the window subclass the controller or override its hooks, but forwarding through public methods matches the domain list and keeps one source of behaviour. The inline lambdas become named methods: paintText, which sets white foreground text on selected rows; cellTextChange, which emits groupLabelChanged with the editor text; and cellLostFocus, with its column 0 and row > 0 guard. The existing private handlers move to public. A groupRow accessor exposes the drop-target row so the host can read it.

Tests should check that Own mode behaves exactly as before, and that Host mode leaves events unbound while the model-reset sync and groupSelection still work. They should also check that paintText whitens only selected rows in range, and that cellLostFocus ignores row 0 and other columns.